The job-setting codes (split methods, paragraph, keyword and chapter modes) are unscoped enumerators declared in the worker's header, so bare names like `Exact` or `RegexPattern` leak into the global namespace. Any code needing them must pull in the whole worker. They should be qualified names that window and test code can reach without the worker.

Today `RunSplitJob` switches on `SplitMethod` with bare names such as `SplitBySize` and `SplitByChapter`. That works only because `SplitMethods` is a plain global enum in the worker header, next to `ParagraphModes`, `KeywordModes` and `ChapterRules`. Those names are generic and collide easily. The main window also compares `SelectedRowIndex()` results and `mLastSplitMethod` against them, which ties the UI to the worker header. I plan to move the codes into their own header, with each group in a namespace. Then each use in the worker and window code has to be written as `SplitMethods::SplitBySize`, and the worker header includes the new header instead of declaring the codes itself.

I am choosing namespaces over `enum class` because the UI compares plain row indices against these codes, and the settings are stored as integers. A scoped enum would need a cast at every comparison. The numeric values must stay the same, since they still have to match the popup row order. In this function only the case labels change, and the `default` branch still logs "No split method selected." The winMain controls code needs qualified names. The tests can use `using namespace` directives to keep their bodies as they are. A test should confirm that each method code still dispatches to its matching `Run...` routine.